The map-extra text from the card's license file is decoded from UTF-16 by its own private routine, not the one used for Remote API replies, and the two disagree. Where wchar_t is 16 bits, an unpaired surrogate in the license file passes into the wxString unchanged. Elsewhere, and in the Remote API path on every platform, it becomes U+FFFD. I want the license text decoded exactly like other device text on every platform: unpaired surrogates become U+FFFD and valid pairs stay one character. The fuzz target for this extraction should check that behaviour, so the platforms cannot drift apart again.

Today the fuzz target reads the input as little-endian 16-bit units held as std::uint16_t. It finds the "K" plus "ELVO" marker the plain way and compares the result with ExtractMapExtra. It also walks the extracted text. If sizeof(wchar_t) is 2, or the unit is not a surrogate, it expects the character to equal the unit. A high surrogate followed by a low one must give the combined code point. Anything else must give 0xFFFD. The first branch means that on 16-bit wchar_t builds it accepts lone surrogates passing straight through. That mirrors AppendUnits, which on such builds appends every unit as a wchar_t without checking.

The cause is the duplicate decoder. FromRapiText (becoming FromDeviceText) already replaces unpaired surrogates for Remote API replies, so the card path is the odd one out. I will have ExtractMapExtra build a std::u16string and hand the found range to FromDeviceText, and drop AppendUnits. I could instead add the replacement to the 16-bit branch of AppendUnits, but that would keep two copies of the same rules. One shared decoder on utf16::Next keeps the license file, the Remote API replies and the simulator's UTF-8 conversion consistent. FindMapExtra and the fuzzer's IsLetter then take char16_t rather than std::uint16_t, to match the u16string.

The fuzzer's expectations change on two edge cases. A lone surrogate now expects 0xFFFD whatever the width of wchar_t. A valid pair on a 16-bit wchar_t build probably ends up in the wxString as the same two units. So the check there is that the high unit comes first and the next character is the low unit, advancing the text position by one extra. On wider wchar_t the pair is still one code point. A low surrogate before a high one, and a high surrogate as the last unit of the range, both fall into the lone case.

The target must still pin down that the text starts with 'K', is at least five long, has no zero units, and ends exactly when the units do. That final length check catches a pair being counted wrongly on either platform. The other callers of the renamed ToRapiText and FromRapiText still need a look to make sure they follow the new names.